In an RTF list item with a hanging indent, such as a bullet followed by a tab, the text should start at the left indent, not at the next default tab stop. List items in letter models need to line up as they do in a word processor.

The test function tabulationsDuModeleDeLettre already checks that \deftab sets the document's default tab distance. It does not yet cover the usual RTF list form, \pard\li720\fi-360 followed by a bullet and a tab. Word treats the left indent as an implicit tab stop, so the first line starts 360 twips left of the indent, the bullet sits there, and the \tab jumps to 720 twips. Qt has no such implicit stop. That tab probably falls on the next default stop instead, which misaligns the item text. The fix likely belongs in the reader, where it would add a tab stop at the indent for paragraphs with a negative first-line indent. Adjusting the default tab distance would be wrong, because that changes every other tab.

I add a test case. It reads that paragraph, lays it out at width 800 and forces the layout with documentSize(). Then it compares cursorToX(2) on the first line with 720 * px after rounding. Position 2 is just past the bullet and the tab, where "Lait" begins.